RestoreBackup and VerifyOnce each repeat the same steps to open a backup file and index its blocks before reading: set the path, begin the restore, build the block index. The two copies can drift apart, and any future reader of a whole file would need a third. Keep one shared way to open a backup for reading. Both functions must keep their current behaviour and timings.

Right now RestoreBackup and VerifyOnce each declare a TMBackup and then run the same startup sequence on it. They call SetPath with the path. They call BeginRestore with a throwaway TMBackupHeader, a count and a last flag. They call CreateBlockIndex with throwaway he and de counters. Neither function uses any of those outputs afterward. Only the backup object's state matters: RestoreBackup then calls ReadBlock on "Towary", and VerifyOnce walks GetBlockIndexSize. So the duplication is exact, and I can pull it into one helper that takes the TMBackup by reference plus the path and returns nothing. The header and counters become locals inside the helper.

I am keeping the object creation with the callers, not returning a TMBackup from the helper. That way each caller still owns its backup. It also avoids relying on TMBackup being copyable or movable, which I would otherwise need to check. The CpuNow start time stays before the open in both functions, so what each measures does not change.

A test should confirm two things. A backup written by WriteBackup still restores with the same record count. VerifyOnce still reports zero unreadable blocks on a clean file and a nonzero count on one written damaged by WriteVerifyFile.